The publish-for-web copy made from the html output window has two gaps. Videos always go into the copy, though they can be too large for a small web space. After publishing, the only way to look at the result as a visitor would is to find the folder and open the page by hand. The File menu should have a checkable item, 公開用のコピーにビデオを入れる, that starts checked. The summary box should offer ブラウザで開く when the copy has a home page. The window's tests should pin down both.

The menu test flattens each menu with describe(), which prints an action's object name, its text with "&&" turned back into "&", and " [off]" when the action is disabled. It ignores whether an action is checkable. A checkable item would look the same as a plain command, and a wrong default would go unnoticed. I am extending describe() to add " [on]" or " [unchecked]" for checkable actions only, so the existing non-checkable entries keep their current strings.

In the htmlOut window the expected File menu then gains 公開用のコピーにビデオを入れる, marked [on], right after 公開用にコピー and before 終了. The other windows' menus are unchanged, because the extra text sits inside the htmlOut branch of the expectation.

The publish test already reads the scripted dialog service's messages. Once a home page exists, the last message should carry actionButton "ブラウザで開く". The scripted service returns Ok for an Ok-only box when no answers are queued, so the test won't try to open a browser. I also want to confirm that the home page is really there. The copy's index.html should contain <html lang="ja">, which tells the web album's page apart from the old redirect to アルバム.html. The count in the summary text changes from "ページ: 7" to "ページ: 6". That probably follows from how the home page and the missing files are now counted, and I still need a look at PublishSite to be sure the new number is the right one rather than just the current one.

What the test should fix in place is that the video item exists, is checkable and starts checked. It should also pin the summary's wording and page count, that the action button is offered, and that index.html is the album home. The thumbnail size and the "作った縮小画像: 1" check stay as they are.